In the online settings lists, a value typed into a cell is only taken when Enter is pressed. If the user clicks into another list instead, the typed value is neither sent nor cleanly dropped, and stray uncommitted text can stay on screen. Leaving a cell should take its value like Enter does. Another list gaining focus should show the others fresh from the drawing record. Closing the form must stay quiet.

Today the destructor of TOnlineSettingsLists removes its event filters from each list's Mask, Combo and Table, but leaves their signal connections to this in place. Once focus changes take a value or repaint the other lists, the Combo and Table emit signals that reach this object. While the widgets are torn down, focus moves and editors close. A signal can then land in a handler whose lists are already half destroyed. So, next to removing the filters, I disconnect each Combo and Table from this, breaking every connection in one call whatever the signal. That is simpler and sturdier than tracking each connection handle. I also reflow the TValueList construction and DrawingRecord, with no change in behaviour.

The tests should pin down two things. First, typing "4800" into the velocity row and then moving focus to list 0 takes and sends the value, just as Enter does, closes the editor and clears the selection. Second, text set in a cell is redrawn from the drawing record when another list takes focus, and VELOCITY stays as it was. For focus to move as it does on screen, the fixture has to make the form the active window.